On the figures page, each value label has a caption label beside it, but nothing ties the two together. A screen reader on a value cannot announce which figure it is. Each caption should be associated with its value so assistive technology can name it, and the tests should guarantee this.

Today addFigure builds a value label and a caption QLabel and places them side by side in a QFormLayout row. It gives both the same tooltip. The existing test only checks three things: each value has a non-empty tooltip, the accessible Description matches that tooltip, and there are eight distinct tooltips. Being next to each other in a form row does not link the caption to the value for accessibility. The fix I want is for addFigure to call setBuddy(value) on the caption, which is Qt's standard label-to-widget association.

In the test, for each value, I'll search the page's QLabel children with std::find_if for the one whose buddy() is that value. I'll fail with the figure name if none is found. I'll also compare that caption's tooltip to the value's tooltip so a mismatched pairing is caught. That needs the algorithm header. Checking buddy() directly is simpler than probing the accessible Name, whose derivation I'd have to look at separately.